Importing a translator's file today compares each unit only with the item's current text. It cannot tell the translator's work apart from edits made in the document after the export. A translation can silently overwrite later changes, or a legitimate change can look wrong. Import should know each item's text at export time so it can do a three-way comparison and report real conflicts. That record has to survive PO and XLIFF tools such as lconvert and translate-toolkit.

Right now the exported units carry the id, group, source, target and length notes, but nothing records what the item's text was when the file was written. Without that, import can't do a three-way comparison, so I'll carry the text at export as a note on each unit: a "#." comment in PO, and a developer note annotating the source in XLIFF. I'm writing it as `Text at export: "…"` with C-style escaping of backslash and quote, rather than as a bare note. Quoting keeps blanks at the ends from being trimmed. The fixed marker lets the reader find the text even after lconvert joins a PO entry's comment lines into one note. The reader takes the first marker whose closing quote it reaches and skips a marker cut off by a trailing backslash. Older files carry no note, so `ExchangeUnit` gets an optional `exportedText` that stays empty for them.

Other parts have to change too. The XLIFF parser must stop ignoring notes once a group is set. The PO parser must also look in translator's comments, where lconvert puts the note, while skipping "#|" lines. Tests should check that exported texts come back exactly, including quotes, backslashes and edge blanks. They should check that the texts survive the tool round trips, and that old files, or files missing the note in one unit, still import. They should also cover the three-way conflict cases, and check that export followed by import counts every unit as unchanged.